The movements tests all depend on a movement-specific database helper that builds its own fixture and has its own way of running SQL. The project also has a general temporary-database test support, so there are two ways to set up a test database. The movements tests should use the shared support and load their rows from a fixture file, so there is only one way to do it.

Right now each movements command test creates a `MovementDatabase`, which probably seeds the movement rows on construction, and then calls `Execute(kCompanies)` to add the companies. The other movement suites also create a `MovementDatabase`, without adding the companies: the recordset, deletion, host-script and print tests. Some of them also take expected query text from `movement_query_golden.h`. So these tests sit on a private helper next to a generic `TempDatabase` in `support/database.h`. I'll construct `TempDatabase` from `testing::TestFile("movements/movement_rows.sql")`, which needs `support/file_bytes.h`. That way the seed rows live in a plain SQL file instead of inside a class.

`TempDatabase` has `Run` where the old helper had `Execute`, so every call site changes, the trigger setup in the deletion test included. `path()`, `ConnectionString()` and `Scalar` keep being used as before. I'd rather switch every suite at once than keep a wrapper around, so the old helper header can go. The print test's `kHead + kByKindAndCode` check should become a golden section, "all filters empty", in `movements/golden/queries.sql`. What has to hold is that each test sees exactly the rows it saw before. The `kCompanies` insert still runs after the seed file, so I need to check that the SQL file contains only the movement rows and no companies that would clash. The existing expectations should then pass unchanged.